The fuzz check for reading coordinate files decides whether a refusal is expected by comparing message text against copies of the wording, such as "The coordinate file %1 could not be read." and "The start and end grid coordinates cannot be identical". Any rewording or translation of those messages would make the fuzzer report false failures, and the placeholder copy is fragile in its own right. The harness should recognise the permitted refusals by what they mean, not by how they are phrased. The accepted cases stay the same: unreadable, too large, identical grid points and identical map points.

Right now check_read keeps a vector of refusal strings, both of them with a literal "%1" placeholder, and compares read.message() against it with std::find. The baseline checks from korv::check_file_baselines are handled the same way, through kGridMessage and kMapMessage. That ties the fuzz target to user-facing wording. If the text changes, or if the placeholder gets filled in before message() returns, the property fails even though the behaviour is correct. Results now carry an error with a code, so the codes are the contract I should check.

I'm replacing the string table with a constexpr std::array of korv::ErrorCode holding kCoordinateFileNotRead and kCoordinateFileTooLarge, and searching it with read.error().code. I could have kept the strings and filled in %1 with the file name myself, but that would still break on any wording change. The grid and map checks keep their logic. Each status must be ok exactly when its points are not shorter_than_one apart, and any failure must carry kGridPointsIdentical or kMapPointsIdentical respectively. That makes grid and map failures distinct by code. I need to confirm that error() is only valid on a failed result; the `ok() ||` guard already covers this for the statuses, and the `!read` branch covers it for the read.

In another fuzz target, the command-line one, I'm copying message() into a local std::string before slicing it. That way the string_view no longer points into whatever message() hands back, which may be a temporary now. The codes for unreadable and too large files probably also need a look to make sure the reader actually sets them. The fuzz property to keep is that no other code escapes from a file that opens.